The main dialog's message-box codes are bare private numbers: each source file keeps its own set of integer constants, and the same code ("nothing to capture", 2) is defined separately in the dialog and in the video view. They can drift apart, and a reader cannot tell which text each number selects. I want one shared, named set of message codes that every caller uses, with the same numbers as today. The slider controls are now always part of the build, so the optional no-controls code paths in this dialog should go too.

Right now the dialog's play, capture and repeat handlers call showMessage with constants from an anonymous namespace at the top of the file: kCodeNothingToCapture = 2, kCodeFileMissing = 10, kCodeNoRecordingToCapture = 19, kCodeCannotRead = 20 and kCodeNoRecordingToRepeat = 22. The video view file has its own block for the capture outcomes, and it defines kCodeNothingToCapture = 2 a second time. The numbers are shared, but nothing makes them agree. The same file also wraps the slider headers, and the seek in endOfPlay, in MOKSEL_HAVE_CONTROLS. Without controls, the repeat path reads marker A, throws it away with a (void) cast and plays from wherever it is.

I am moving the codes into one shared header in the dialogs area and naming each one after the situation it reports, for example kMsgFileMissing, kMsgCaptureNotPlaying and kMsgRepeatNeedsRecording. Keeping the local blocks and adding a comment would not stop them drifting. A single definition that both this file and the view include does. The names also clear up the vaguer old ones: the "cannot read" case in play() fires when the engine is gone and the front recording can't be opened, so kMsgFrontOpenFailed says what happened. The view's saved and failed codes for front and rear move to the same header.

The numbers must not change, because the message-box texts are looked up by code. Each shared constant has to keep the value of the local one it replaces, and I'll check the header against 2, 10, 19, 20 and 22 and against the view's codes. Dropping the MOKSEL_HAVE_CONTROLS guards here means the repeat path always sends GSM_SETPOSFROMPIXEL with marker A before play(). The other dialog sources, the file list and the pane factory lose the same guards, along with the library and dialogs guards. The build files probably still define or test those macros, and that needs a look.

A test should check that each handler still produces the same code as before: a missing file, an engine failure on open, capture with no path, capture while Stopped, and repeat with a name shorter than four characters. It should also check that reaching the end with repeat on seeks the position slider to marker A and then plays again.